Raw time-series headers are trusted too far. Today a header counts as valid whenever its sample rate falls between one frame a second and a generous fixed ceiling, whatever its file type or header length. A damaged header can therefore still size huge buffers or be read as raw data. The wanted outcome has two parts. Raw headers should be rejected unless they look as a receiver writes them and their rate fits real hardware. Every reader and the raw driver should apply the same check and report the bad file by name.

Right now `hasUsableSampleRate` only checks that the rate is finite, at least `RawFrameReader::SAMPLES_PER_FRAME`, and no more than the hard-coded `MAX_SAMPLE_RATE` of 10e6. Nothing looks at `fileType` or `headerLength`, so a header with a garbage type still passes if its rate happens to fall in range. The ceiling is also much higher than any real receiver. I'll derive the ceiling from the receiver table instead: `maxSampleRate()` takes the highest `baseSamplingRate` in `receiverArray` and caches it in a function-local static, so it tracks the hardware and cannot drift. On top of that, `isUsableRawHeader` requires `fileType` to equal `RAW_FILE_TYPE` (1) and `headerLength` to equal `RAW_HEADER_LENGTH` (128). `checkedSampleRate` throws a `VtException` with `VT_INVALID_DATA` that names the file, type, length and rate, so the raw driver and the readers can share one check rather than each rolling its own.

`readTSSamples` should switch to `isUsableRawHeader`. Even a plausible rate shouldn't allocate `seconds × rate` blindly, so the target should be capped by the reader's `samplesAvailable`. The decimated readers need the same treatment: pin each level to its exact rate, and grow buffers file by file. Tests should cover a wrong type, a wrong length, a rate just over the table maximum, and the exception text naming the file.